When no real output is playing and the silent clock is keeping time, the level meters still show whatever that unheard block measures, or they freeze on stale values. Sound that is heard nowhere should not show on the meters. While nothing is heard, the meters should fall to zero.

Today `Mixer::process` always calls `measure(out, frames)` after `dropNonFinite`, whichever caller drives it. The scheduler's `run` also hands the mixer the silent clock's blocks, and those reach no device, yet their levels still land in `meters_`. The same happens while the mixer is skipping. The meters then report sound nobody hears. I'll give `process` a `metered` flag that defaults to true, so existing callers such as offline rendering keep metering. `run` passes `who != kClock`. When the flag is false or `skipping_` is set, I don't just skip `measure`, because the last peak and rms would stay stuck. Instead a new `clearMeters()` stores zero in every meter's peak and rms.

To avoid doing those atomic stores on every clock block, `clearMeters` runs only while `metersLive_` is set and clears that flag. `measure` probably needs to set `metersLive_` again, and I still need to check that. A test should check that the meters read zero after a clock-driven block. It should also check that they measure again once a real output renders.